Two-digit years on typed or imported dates are read as the year of their century nearest to today. A scanner reading the label's (11) and (15) follows GS1's window instead: 49 years back to 50 ahead. So the same date can resolve to a different century on screen than it does for whoever scans the pallet. Dates whose year has more than four digits, or ISO timestamps whose UTC offset no place uses, also seem to get through to the print. Two-digit years should follow the GS1 rule, and such dates should be refused where they are read.

Today the two-digit year in ReadDateTime goes to whichever century puts it nearest the current year, and the existing test pins that down. With the clock at 2026, "76" becomes 1976, because a 50-year gap goes backwards. With the clock at 2070, "20" becomes 2020 and "19" becomes 2119. The label, though, prints the date as a GS1 (11)/(15) element. A scanner reading it applies GS1's century rule, which allows 49 years back and 50 years ahead of the current year. When the gap is exactly 50 the two rules disagree. In that case our screen would show one century and a reader of the label another. I want ReadDateTime to apply the GS1 window so both sides agree.

Checked against the GS1 rule, the cases come out like this. In 2026, "76" is 2076 and "77" is 1977. At the end of 2029, "79" is 2079 and "80" is 1980. In mid-January 2030, the window moves with the calendar year and not with the date, so "80" is 2080 and "81" is 1981. In 2070, "21" is 2021 and "20" is 2120. The rule looks only at the current year, so the day within that year makes no difference. Four-digit years stay as written: "1930" and "2130" must still read as those years in every case. I keep those checks inside the loop.

The second part is about values that no label or archive row could state. ReadDateTime should accept "05/03/9999" and refuse a year written with five or more digits. That includes "05/03/020240", a year written with six digits. The check is on the form of the text, not its number. The import of request files probably relies on this: a DATAORA such as "05/03/22024 14:30" should set the file aside instead of printing. That part still needs a look wherever it reads the line.

For ISO timestamps, which probably go through ReadIsoDateTime in core/db/Values.h, I need the offset limited to what real zones use. That means up to ±14:00, in both the "+14:00" and "-1400" forms, with minutes below 60. "+05:45" has to pass. "+15:00", "-14:01", "+99:99" and "+05:60" have to give an invalid QDateTime, and so does a five-digit year. Where a value is valid, it should equal the same instant converted to local time. I build that expected instant from a UTC QDateTime with QTimeZone(0), so the test holds in any local zone.

I could loosen the offset check to whatever Qt happens to parse. But then acceptance would depend on the library's tolerance, and Qt may accept offsets beyond ±14. I would rather state the bounds myself and test them at the edges: exactly 14:00 accepted, one minute more refused.

The year test fixes the clock through SetNow. It should end with SetNow({}) so later tests in the same binary do not run with a frozen 2070. The test's name and the comment above it should describe the GS1 rule, not "nearest to today". Callers that show dates back to the operator probably need no change, because they go through the same reader.